Two backup tests repeat the same scenario almost line for line. The file-database test that checks the start-of-run backup is skipped while nothing has changed, and the server test that checks it is skipped until a write is recorded, both run the same steps. A first backup makes a copy, a second one a day later makes none, and one after a waste entry is added makes a new one. The duplication means any change to that scenario has to be made twice and can drift. I want the shared scenario written once. Each test should keep checking exactly what it checks today.

Today the BackupTest fixture has BackupAtStartIsSkippedWhileTheDatabaseHasNotChanged and ServerBackup::BackupAtStartIsSkippedUntilAWriteIsRecorded. Both open with the same block. RunBackup is called and one automatic copy is asserted. The clock is set to 2024-03-06 09:00, the backup runs again, and the count is still one. Then AddWasteEntry writes an entry dated 2024-03-06 with amount 5, and a third run yields exactly DB-20240306-090000-auto.mdb and DB-20240305-140709-auto.mdb. After that the two tests diverge. The file test calls Settle and goes on. The server test moves the clock to 2024-03-07 and continues.

I plan to lift that common block into a protected helper on the fixture, ExpectACopyOnlyAfterAWrite, with a short comment saying what it expects. Its first check stays an ASSERT_EQ, so the rest of the helper does not run against a missing first copy. Because gtest's ASSERT only returns from the function it is in, each test calls the helper through ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper also stops the calling test, rather than letting it go on with the wrong state. A plain call would silently continue. I prefer this to a parameterised test, because the two tests differ in what happens before and after the shared part. The file test settles first and writes into the file afterwards, and the server test advances another day.

One detail needs care. The server test currently checks the first copy's contents right after the first run, using ExpectCopyOfDatabase on AutomaticBackups().first(). The helper does not do that, so the check has to follow the helper. By then two copies exist, and first() would be the newer one, so I name the earliest copy explicitly as DB-20240305-140709-auto.mdb. I need to confirm that this first copy still matches the database after the later waste entry. That depends on what ExpectCopyOfDatabase compares against, and I will look at it before relying on it. If it compares against the live database, the check belongs with a different reference point.

The file test keeps its Settle beforehand and its comment that the commit is still in the log beside the file, so the same helper now covers the case of an unsettled write. Nothing outside the test file should need to change for this.

The tests should keep pinning down three things: no copy is made when nothing has been written since the last backup, a write leads to a new copy with the expected timestamped names and order, and the server's first copy is a faithful copy of the database.